The editor window's code has copy-paste duplication that makes it hard to check and extend. Showing and hiding the toolbar and the status bar use two near-identical handlers. The toolbar's button-click handler is a long switch that mixes three kinds of work: running the twin menu command, toggling bold, italic, underline or strikethrough, and aligning paragraphs. The rich-text control's left and right indent setters also repeat each other. I want each of these written once, with the button-to-action mapping easy to read at a glance. What users see must not change.

Today mnuBarraDeFerramentas_Click and mnuBarraDeStatus_Click do the same four steps. Each looks up its own menu QAction by object name, flips its checked state, writes that state back, and sets the matching bar (m_toolBar or m_statusBar) to the same visibility. Only the action name and the widget differ. I'll pull those steps into one private member of frmEditor that takes the item name and the QWidget, and declare it in the class header next to toggleFormat and alignSelection. The current code dereferences the findChild result without a null check. I'm keeping that exactly as it is, because this is a pure restructuring.

BarraDeFerramentas_ButtonClick is a switch on the button index, and the cases fall into three groups. Indices 1, 2, 3, 5, 6, 8, 9 and 10 look up an action by name (mnuNovo through mnuColar) and trigger it only if it exists. Indices 12 to 15 call toggleFormat with a read/write pair of RichTextBox member pointers. Indices 23 to 25 call alignSelection with one of the alignment codes. Every other index falls to the default case and does nothing.

One option is to wire each toolbar button straight to its QAction. That would change how clicks are routed, and the format and align buttons have no action to trigger, so I'm not doing it. Instead I'll use three small constexpr tables in an anonymous namespace, one per group, each pairing an index with a payload. The handler scans them in turn and stops at the first match. The tables are tiny, so a linear scan is fine and a map would add nothing. Each group's shape is then visible in one place. The index sets don't overlap, so scan order cannot change which action runs.

A few details need care. Returning toggleFormat(...) or alignSelection(...) from a void function is legal and reads as "handled, stop." The menu-twin branch must keep the null check on findChild, so a missing action still does nothing and doesn't crash. An index that matches no table must still fall through silently, and I'll keep a comment saying so. For the tables to be constexpr, RichTextBox::AlignLeftCode and its siblings must be compile-time constants. That probably holds, but I need to check the declarations. Taking the addresses of SelBold and the others in a constexpr initializer is fine, as long as their signatures match the pointer types exactly: a const member returning std::optional<bool>, and a setter taking bool. The file also needs std::optional in scope, which it probably already gets through the RichTextBox header.

The same cleanup applies in RichTextBox. setSelIndent and setSelRightIndent share an anonymous helper that rejects non-finite twips, rounds, clamps to 0..MaxIndentTwips and converts to pixels, and then each repeats the merge into a QTextBlockFormat. I'll fold all of that into one private member that takes a pointer to the QTextBlockFormat margin setter. The header then needs a forward declaration of QTextBlockFormat, and the free helper goes away.

Tests should pin down the unchanged behaviour. Each listed toolbar index should fire its menu action, toggle its format, or apply its alignment. An unlisted index such as 4, 7 or 11 should do nothing. A named action that is missing should not crash. Toggling either bar from the menu should keep the check mark and the visibility in step. For indents, NaN or infinity should return false, negative values should clamp to 0, values above MaxIndentTwips should clamp to it, and fractional twips should round, with left and right indents behaving the same.